The friction kinds (mass plus friction, inertia plus friction) are marked only by branch-name suffixes stored in the catalogue rows, while the branch table describes what the conversion makes of each kind. That is two places answering one question. The catalogue should keep only what a kind is, and the friction test should come from the branch table.

Right now TipoEhMassaAtrito looks up the kind's catalogue row and reports true when BranchSuffix1 is non-empty. Only the Friction helper fills that field, setting the first suffix and "B" as the second, for kinds 18 and 29. So the catalogue knows how the conversion names those kinds' two branches, which is the conversion's business. The branch table already lists the branches of each kind, and the friction kinds are the only ones whose gain is shared out a piece per branch. I'll take RamosDoTipo(tipo) and use std::any_of to ask whether any branch has Parte greater than zero. A kind with no branches gives an empty span and so false, matching the old null-row answer.

Next, BranchSuffix1 and BranchSuffix2 come out of TSisKindRow, and Friction goes too. Rows 18 and 29 become plain Comp calls. Whatever read the suffixes to name branches probably needs to read the branch table now, and I still need to check that. A test should confirm that exactly kinds 18 and 29 answer true, and that mass, inertia, spring and vertex kinds answer false.